In the print-type tests, the red-copy test's first chooser, which clicks the RBRedCopy radio button, sits on one line that is probably too long for the project's formatting rules. It should be brought into line without changing what the test does.

In RedCopyIsChosenByClickOrKeys, the choose array holds two lambdas that pick the red copy: one mouse-clicks RBRedCopy and the other presses Qt::Key_Down on RBProgGen. The first lambda is written on one line, and with findChild plus the button name it is long enough that the formatter probably wants it wrapped. While other work touches the layout tests, I want this file clean under the formatter so its complaints do not hide real changes.

The fix is to give the click lambda a multi-line body, with the QTest::mouseClick call on its own line. The keyboard lambda is short enough to stay on one line. Nothing about the behaviour changes: the same widgets, the same button and key, and the same loop over choose. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.